Directory listing entries keep their names as C strings, so every caller, test or not, has to wrap or strcmp them before comparing. Entry names should behave as ordinary strings. The existing limits must not change: 254-character names are accepted and 255-character names are refused.

Today the tests read entry names from ParseDirectoryEntries through EXPECT_STREQ, or by building a std::string from entries[i].name. That shows the name field is a raw character buffer, probably a fixed array sized for the longest allowed name. I plan to make the field of FILE_ITEM a std::string, so it compares and copies like any other string. The listing tests for CmdListDirectory then drop their wrapping, and newer tests can simply compare entries.back().name with "f". Anything else that copies into that field, or reads it with strlen or printf, still needs a look.

The length rule must not ride on the buffer size any more. ParseDirectoryEntries must keep refusing a 255-character name with CMD_BAD_ANSWER by checking it explicitly. The tests should pin down both sides of that bound: 254 'd' characters round-trip exactly, and 255 'x' characters are refused. They should also keep checking the isDirectory and type values next to the names.